Parking the tape deck at a block, with a given EAR level and nothing pending from the library, is now needed when the user winds the tape as well as after an instant load. The deck-parking helper should live with the library edge-taking code, where the deck's standing with the library is managed, so both callers can share one definition.

Right now tape_park sits in the deck file next to tape_forward and tape_rewind, and it is declared in the deck's public header. All it does is set fields: block and place, motor to kMotorEnded or kMotorStopped, stop cleared to kStopNone, quiet and carry_count and last_time reset, has_next cleared, and level and queued_level both set. Clearing has_next and carry_count is really about the deck's relationship with edge_fetch, since that is where has_next gets set. So I'm moving the definition, unchanged, into the edge file after edge_fetch. I'm moving the declaration into the edge header and extending its comment to say the user's winding also leaves the deck here. The header's opening comment gets the same treatment.

Nothing changes in behaviour. Every caller that reached tape_park through the deck header now has to include the edge header, and I still need to check the includes at each call site. A test should check that after a park has_next is false and both levels match the one passed in.